The application's input mode is set in two ways today. Some places use named constants on the application class, such as kInputNone, kInputAlert and kInputReplay. The editor-file tests pass a bare 0. Both should name the same input modes, taken from the shared order-state header, so a test that clears an alert says which mode it means. Readers then stop guessing what 0 stands for, and the tests and the application cannot drift apart.

The editor-file tests reset input after an alert by calling SetInputMode(0). They do this in the confirmation test, the failed-save test and the hostile-files loop. The application code spells the same idea as kInputNone, kInputAlert and kInputReplay. The save-panel test also passes 0, and the game-flow test uses WRApplication::kInputNone. I am moving every caller to the InputModes names in game/map/OrderState.h. The "no mode" value becomes InputModes::kNoPick. That keeps one definition, shared with the map and order code, instead of a parallel set on WRApplication. I prefer this to giving the tests WRApplication's own constants. The application is switching over in the same pass, so those constants would become leftovers. Each file that names InputModes has to include OrderState.h, including this test file.

What matters is that kNoPick is the value the literal 0 meant, i.e. the mode SetInputMode treats as "nothing open". That mode re-enables the map view alongside kReplay, and Idle falls back to it. I should confirm in OrderState.h that kNoPick matches the old value. I also need to check whether other code compares inputMode_ against a raw integer. These tests should behave exactly as before: after an alert, resetting with kNoPick lets the next command run, such as 108 or 116, and the existing expectations on the alert box, the battle and the modified flag keep passing unchanged.